The demo instrument source does not match the project's formatting style. It has one-line function bodies like Frames, and a single-line for loop that runs past the line length the rest of the code keeps to. Bring it in line so the formatter leaves it unchanged and reviews show only real edits. Behaviour must not change.

Right now the file puts the body of the small Frames helper on the same line as its signature. The per-voice accumulation loop in MakePad also sits on one line, with its static_cast indexing on both wave and voice. That makes it longer than the project's usual line width. The other sources are being reformatted under the same rules. Those rules probably expand short function bodies onto their own lines, break long statements after the loop header, and use a single space before trailing comments. So this file needs the same treatment, or the formatter's check will keep flagging it.

This is purely a layout change. Frames still returns static_cast<int>(seconds * SampleRate). The loop still adds each voice sample into wave over Frames iterations. I keep the unbraced loop body rather than adding braces, to match how the other files wrap their single-statement loops. No test needs to change. The existing instrument and writer tests should pass as they are, and running the formatter again should leave the file untouched.